When the job list holds the same source file more than once with different cut ranges, the time-left estimate for a row can use another row's cut length instead of the cut of the row actually being converted. The per-file estimate should always come from the row being converted, so duplicate entries with different cuts each get a correct estimate and the progress display is not misleading.

Today the loop in RunConversionJob hands RunOneFile only the row's SourceFileName. To get the file's cut length for TimeLeft.StartFile, RunOneFile walks Ports.Sources.Rows() and takes RowCutSeconds of every row whose name matches, without breaking. So the last matching row wins. With the same file listed twice under different cuts, converting the first row starts the estimate with the second row's length. If no row matched, fileSeconds would stay 0. The lookup by name is the real cause. The caller already holds the exact row, so re-finding it by path throws that knowledge away.

I change RunOneFile to take the TSourceFileRow itself and compute the estimate as RowCutSeconds(sourceRow). I keep a local sourcePath reference so the rest of the function, which still works with the path, stays as it is. I could make the search stop at the first match, but that only moves the bug to the other duplicate. Passing the row index would work too, but the row object is simpler and matches what the caller iterates. The declaration in the header changes with the definition, and I add a note there that secondsAfter is the cut length of the checked rows after this one. A test should list one file twice with different cuts and check that TimeLeft starts each run with that row's own cut seconds.